Building the result texts for a link (the two ranges and the two set losses) is slower than it needs to be, and the whole link calculation is being tuned for speed. The texts must stay exactly as they are, and the two loss texts should be produced in one place.

Today rangeText returns numberText(...) + " m". The two loss sinks in CalculateTexts each spell out numberText(Extended(...Strata), separator) + " dBi" inline. Each operator+ on an rvalue string appends to that string in place and moves it into its result. I would rather take the string numberText returns, append the unit to it in place and return it. That lets the compiler elide the copy and lets the append reuse the string's buffer. It is a small gain, but CalculateTexts runs for every text of every link, and the benchmark for the whole link counts all of them. The duplicated " dBi" expression is a second reason to act. I am giving it its own file-local helper in an anonymous namespace next to rangeText, taking the double and the separator, so the two loss calls can't drift apart.

The output has to stay byte-for-byte the same: the same digits from numberText, a space, then "m" or "dBi". A test should pin down the exact range and loss strings for a known link with both ',' and '.' as the separator, so this reshaping can be checked against the current text.